The port-mapped tests take longer than they need to. Hung-port handling gets its own zrvlink run, which waits out a 10-second child limit on top of the parallel-read run that already starts several ports. The slow-reply test also does a separate read whose only slow step, "vers", is the same step a write starts with. I want the suite to keep checking the same behaviour with fewer slow runs. That means per-port ordered reporting, the trace line for an unopenable port, a hung port being ended at the limit, and slow replies not ending a transfer.

Right now these three tests, among others, drive zrvlink against the mapped ports. ParallelReadsReportEachPortInOrder reads MAPPED_PORT and COM29 with --trace. It expects exit 11, a "cannot open" warning with error 2 on stderr, and an OK line followed by the COM29 warning on stdout. SlowRepliesDoNotEndTheTransfer first reads from ZRV_SLOW_PORT, where "vers" takes 600 ms, and then writes slow.dat to it, where "save" takes 1500 ms. HungPortIsEndedAtTheLimitWhileTheOtherReports sets ZRVLINK_CHILD_LIMIT_MS to 10000 and reads MAPPED_PORT together with LONG_PORT. It expects exit 12, an OK line and "LONG_PORT: WARNING: communication error". Only at the very end does it clear the variable and remove the file.

The cost is in the repeats. The hung-port run is slow by design, because it waits for the child limit. The read of MAPPED_PORT that it also does is work the parallel test already covers. I plan to add LONG_PORT as a third --port in the parallel test and wrap that one run in the ZRVLINK_CHILD_LIMIT_MS setting. The one invocation then checks ordering, the trace text, the open failure and the hung port ended at the limit, and the suite starts one zrvlink run for this instead of two. Splitting the slow work across parallel test processes would not lower the total work, and the shared mapped ports make that risky anyway.

Combining the runs changes what the exit code should be. The old tests expected 11 for the open failure and 12 for the hung port. With both failures in one run I expect 11. Probably the process reports the lower, or the first-ordered, of the per-port failure codes. I should confirm how zrvlink combines child results before I fix that number in the test, because the test must pin down whatever rule is actually intended. Stdout should list the three ports in the order they were given on the command line: the OK line, the COM29 "cannot open" line with the system's own not-found text (Wine words it differently from Windows), and then LONG_PORT's communication error. That order check is the point of the merged test. It shows that a hung port at the end does not delay or reorder the earlier reports and that the others still report.

I clear the environment variable right after the run rather than at the end of the test. That way a failing check cannot leave the limit set for later tests. The parallel test already loads and removes its own output file, so the separate std::remove from the hung-port test is no longer needed.

For the slow-port test, the write begins with "vers" just as the read does, so the separate read adds runtime but no coverage. I keep only the write and expect exit 0 and no output. I fold the 600 ms and 1500 ms figures into the comment so it still says which replies exceed the 500 ms read time-out.

The test name and the lead comment need to describe the merged behaviour, so I rename the parallel test to say that a hung port is reported at the limit. A setup-dialog test elsewhere also drops an expectation about a row address, which I handle separately. Before finishing I still need to check that nothing else depends on the removed test's name, such as filters in a test list.